In the XML export window, a date range whose end is a day the month does not have, such as 31/11/2026 typed into the final date, is not caught. The export goes ahead, writes nothing useful and reports success ("êxito"). Such a date should be refused with a "Data inválida" alert before any file is chosen or written. Focus should return to the bad field and the window should stay open.

Today TFmGeralXML reads the typed range from its TDBDateEdit fields, DataFinal among them. When the digits make no real date, the value probably comes back as null or invalid and the query simply matches no requests. The window still asks for a target through chooseTarget, writes an empty export and reports it as a success. The other windows are being given the same treatment: the payables and bills filters, and the receipt date in the invoice grid and in TNotaRetirada. Each refuses unreadable digits with a "Data inválida" alert and keeps the prior state. So I want the btnGerar handler to check both dates for unreadable text before anything else happens. I would rather do that than test for an empty result afterwards, because an empty result is a legitimate outcome and would hide the real cause. An empty field may still mean "no bound" in this window, so the check has to tell empty input apart from digits that make no date. I need to confirm how TDBDateEdit reports that case.

The test types 31112026 into DataFinal and expects exactly one Alert. It counts the chooseTarget calls and expects zero. It then checks that DataFinal has focus, that the window is still visible and that no expected dialog is left pending. The window has to be active for the focus assertion to mean anything, which is why the test calls QApplication::setActiveWindow.